On Windows, when stdout is a pipe and the reader goes away (for example, the tool's output piped into a command that quits early), a failed write does not reliably leave errno as EPIPE. The tool then cannot tell its output has gone and should treat it like a closed pipe.

Today the write loop in this device calls m_file.write and just returns -1 when it gets zero or less. It trusts errno to be whatever the C runtime set, on the assumption that a closed pipe yields EPIPE. The tool relies on EPIPE to recognise that its reader has left. But a pipe with no reader fails at the Win32 level with ERROR_NO_DATA, or sometimes ERROR_BROKEN_PIPE, and the runtime does not always map these to EPIPE. So the tool probably reports a generic write error instead of quietly stopping.

My fix is to read GetLastError right after the failed write, and to set errno to EPIPE only for those two codes. Every other failure keeps errno as the runtime left it. That needs <cerrno>. I read the error straight away so that no intervening call overwrites it. A test should close the read end of a pipe, write through the device, and check that the result is -1 with errno equal to EPIPE.